The command-line rewrite has two gaps. It ignores the protected words kept in the word library, so words that are protected in the window get replaced on the command line. It also gives no account of what it did to each article. Users who run large batches need a per-article record in JSON: the number of replacements and entries, the rewrite rate, and the keywords inserted. Optionally it should also give every position, and failed and kept articles should be marked too. They request this through the documented --report and --report-spans options.

Today prepareJob builds a BatchJob from the options and the store. It sets the library, seed, encoding and input limit, but it never copies the store's protected words into job.base. A command-line rewrite therefore replaces words the user has protected. The fix there is small: set job.base.protectedWords from store->protectedWords(). In the same place I set job.base.report from whether a report path was given. That way the generator only collects whatever per-article detail a report needs when someone asked for it, and not on every run.

For a single article, rewriteOne currently receives just the file list. It calls generate and writes result.output straight into writeStandardOutput inside the same try that catches MissingReplacementError. Because I now need the whole GenerateResult after writing, I take it out of that try, write the article, and then pass the result to articleReport. That function and writeReport belong in a new report module next to Report.h. The report for one article names the input, or "-" for standard input, and uses "-" as the output. To reach reportPath and reportSpans, rewriteOne now takes the RewriteOptions. The parser already forbids "--report -" without --output-dir, because standard output is the article itself. So writing to a real path here never collides with the article bytes.

The batch case is harder because runBatch runs articles on several threads. One choice is to collect outcomes after runBatch returns. The BatchReport, though, only carries failures and counts, not results, and keeping every GenerateResult alive would cost memory. I prefer the ArticleDone callback on BatchJob, called with the article's index and an ArticleOutcome. Its result is set on success, failure is set on error, and both are null when an existing output was kept. rewriteBatch then has to take the job by value so it can set onArticle. It resizes a vector of QJsonObject to targets.size() first. Each thread only writes its own slot reports[i], so no lock is needed, and the order stays that of the targets rather than completion order. The lambda captures targets, reports and job by reference. That is fine because runBatch finishes before they go out of scope.

In the batch code, rewriteArticle now takes the index and derives the seed itself. On success it calls onArticle while the local result is still alive. The outer loop calls it only when nothing was written, passing failure or neither. That check happens after the catch has filled failures[i], so failed and kept articles are told apart correctly.

Edge cases matter. An article that fails must still appear in the report, with its reason. A kept article must appear with its input and output. The report file is written after the failures are printed, and it is written even when the exit status will be 1. If --report-spans is given without --report, the parser rejects it.

Tests should check several things. Protected words survive a CLI rewrite. A single-file run with --report writes one entry and leaves standard output as only the article. A batch report lists every target in target order, including failed and kept ones. --report-spans adds the positions. The same seed still yields the same articles, since the seed is still job.seed plus the index.